Several end-to-end test files for the setup program each keep their own copy of the same helpers: the quit-confirmation text, finding a control by its design name, visibility and message-box checks, JSON building for test media, and the click-through to installation. These copies have already drifted, with different search strategies and different failure messages. I want one shared set that every test file uses, with no change to what the tests check.

This wizard test file defines its own kQuitText and its own Named(page, name). That Named looks up the global atom for the name with GlobalFindAtomA, then walks every descendant with EnumChildWindows, comparing the "VelkinName" window property against that atom. It fails with a German message if the atom or the control is missing. The other test files do the same job differently. They read each direct child's atom name through DesignName and compare strings over form.Children(), and they fail with an English message. They also repeat the quit text, IsVisible, ExpectNoMessageBox and Json. Keeping several divergent copies means a fix to one does not reach the others. I will include a shared scenario.h, drop the local kQuitText and Named here, and have Wizard::Control call page_.Named(name). kQuitText is probably still used further down this file, so it has to come from the shared header.

The main edge case is search depth. The local version here reaches nested controls on a page, such as ones inside panels or group boxes. The other copies iterate Children(), and whether that covers grandchildren still needs a look. Before I switch over, I have to confirm that Window::Named searches all descendants, or wizard lookups may break. The failure message will also change wording. The existing wizard tests act as the check: every Control lookup, including nested ones, must still resolve, and a missing name must still fail with a description of the page.